Columns::label fills its ByteMatrix G from the generator rows with its own loop, a second copy of the matrix-loading logic the distance test helpers already have. Both copies have to agree on the 1-based layout, used and dreq. Labelling should load G through the shared routine so the two cannot drift apart.

Right now Columns::label reads k and n from g, calls G.ensure(k, n, q), and copies each entry into G.a[r + 1][j + 1]. It then sets G.used = k and G.dreq = 1. That is the same work dtest::loadmatrix does, except label passes a distance request of 1 where the helper defaults to 0. I will call dtest::loadmatrix(G, g, n, q, 1) and keep only n locally, since k is no longer used. The helper takes the rows as a std::vector<vec>. I still need to check that matrix is that same type, or at least converts to it, and that it does not copy in some costlier way. The header distance/oracle.h has to be included here. Probably that is where dtest lives.

The helper now also returns G by reference, so test callers can feed it straight into E.spectrum, mindist or checkdist. That lets me tidy the test call sites in the same pass. I considered keeping the loop local, but that leaves two copies of the layout to maintain.

A test should confirm that label returns the same labels as before on a few codes. It should also confirm that dreq stays 1 and that the q == 2 branch for t.N is unchanged.